Bringing up the GL graphics module does not yet leave the process ready to use in two ways. First, the bitmap font that the GL text-drawing path needs should be available as an embedded resource under the name "gldrawtextfont.bin" as soon as the module is initialised. It should cover the printable ASCII range at 16 bytes per glyph, with the space glyph blank. Second, initialising the module should install the GL driver as the current graphics driver, with back-buffer flags. Callers who open a window right after init should get GL without any extra setup.

Today the test suite for the X11 GL window checks that InitGLGraphicsModule registers an exit handler and that a window opened afterwards presents and closes cleanly. Apart from the swap interval, it never checks what the module leaves behind in shared runtime state. Text drawing on the GL side needs a glyph table, and the embedded resource registry is probably where it will be looked up by name. So I want module init to register that font. I also want init to install the GL driver itself, with BackBufferFlag, so that the generic open path picks it up without callers choosing a driver.

For the font, I check it through the public registry (EmbeddedResourcePointer and EmbeddedResourceSize) and not through any GL internals. That pins down the contract other code depends on. The expected size is 1536 bytes, which is 96 glyphs starting at character 32, 16 rows each, one byte per row. I index glyphs as (c - 32) * 16 and count set bits. Space must be empty, 'A' must have pixels, and 'O' and 'I' must differ. That catches a zero-filled or constant table without hard-coding glyph shapes. The fixture's earlier tests have already initialised the module, so I expect the resource to be present there. Whether registration is idempotent across repeated inits still needs a look in the module code.

For the driver, the cleanest place to assert it is the child-process exit test, because it runs InitGLGraphicsModule in a fresh process. I compare InstalledGraphicsDriver() against TheGLGraphicsDriver() and InstalledDriverFlags() against BackBufferFlag. On mismatch I exit with a new code, 9, and extend the parent's failure message so a failure is readable. The new resource header has to be included. The module itself must embed the font data and call the driver install during init. Those live in other files.